Paying at the till with a VIP member's stored value or points accepts any numbers it is given. A negative stored-value or points amount would turn a payment into a credit on the member's wallet. An infinite or not-a-number amount, whether for stored value or for the earning base, cannot be sent anywhere sensibly. The till payment should refuse such values with a clear message before anything touches the order or the wallet.

Today PsiVipPosPay gets the database and then goes straight on to look up the sales order and continue. balance_used, points_used and earn_amount are never checked. A negative balance_used or points_used deducts a negative amount, which is really a top-up, and a NaN or infinite double flows on into whatever is built and sent. The other wallet operations already reject bad amounts up front: recharge, gift and deduct each fail with messages such as "扣款金额必须大于 0". The till path should do the same, right after the database check and before the order query. Zero should stay allowed, because a till payment may use only one of the two.

I'll return "储值或积分抵扣不能为负数" for a negative stored value or points amount. For non-finite or out-of-range amounts I'll use within_line_limit from base/numbers.h and return "金额超出允许范围", rather than write a separate isfinite check. I'm assuming that helper rejects NaN and infinity, which the test will confirm. The existing ValuesAreCheckedBeforeAnythingIsSent table test should gain four cases: negative stored value, negative points, infinite stored value, and a NaN earning base. Each should expect failure with the exact message. The order id comes from order_of(member_), so the failure cannot be blamed on a missing order.